The library list can't show a song's track number because the song table doesn't store one. A track read from tags should be kept as a plain number, so "7/9" becomes 7, and left empty when it is unknown. That lets the list sort tracks numerically and order an album by them. The list is also gaining Year, Genre and Type columns, and it needs to fill several columns per row in one pass. Older catalogues without tracks must still open and read correctly, including ones that can only be opened for reading.

Right now the set reads songs through a fixed list of seventeen columns, from ID to EXTENDED2, and inserts twenty bound values. Update collects every changed value as UTF-8 bytes and binds each one with BindUtf8. So every column is treated as text, and there is no track anywhere. On the scanning side, ScanColumn reads one column per query. A list that shows several columns would either have to run one query per column or fall back to loading whole songs.

I'll add TRACK at the end of the column list so the existing read indexes don't move, and LoadSong will read it at index 17. For the stored value I'll use an integer, not text. A text column would sort "10" before "2", and an index that orders an album by track only helps if the values are numbers. An unknown track becomes NULL rather than 0 or an empty string. So Stored, which is the one place every write passes through, will reduce a track to its number with the song's track helper. A small conversion will then turn an empty result into a null QVariant and anything else into a 64-bit integer. Insert binds that value last. In Update the values vector becomes QVariant: the track binds as a number and every other column keeps binding its UTF-8 bytes. That keeps the folding logic and the triggers seeing the same texts they see now.

The tricky part is older layouts. Layout 5 gains the column in place when it can be written. When it is opened only for reading, though, the column isn't there, and any SELECT that names TRACK would fail. I don't want a second column list, so I'll derive one from the first: when the database reports no track, TRACK is replaced with "NULL AS TRACK". The replacement is plain string substitution, so I checked that no other name in the list contains TRACK. A single-column query gets the same treatment by selecting NULL. FindSongById, FindFirst and both Scan variants then go through this derived list. The old helper that blanked LYRICS builds on it too. I'll rename that helper WalkColumns, because the new multi-column scan wants the ScanColumns name.

The new ScanColumns takes a list of columns and hands the visitor the ID plus an array of byte views, one per column, all read from the same row. PATH is a special case, because the list shows the file's folder and name. I'll join PATH and MELODI in SQL and add a slash only when the folder doesn't already end in one, so the model doesn't have to rebuild every row. The views are only valid for the current step, so the visitor has to copy whatever it keeps. I'll say that in the header. Because the track is an integer, Bytes on it gives its decimal text, and a NULL track gives an empty view. The model probably already treats that as empty and sorts it through its numeric key.

Other places move with this. The schema needs the column and its indexes, and the database needs to report whether it has the column. The benchmark catalogue drops the renamed indexes and fills tracks. The model gets the new optional columns and shows a genre number by its name. Those changes belong elsewhere, and I should check that every INSERT into Songs still matches its column count.

The test should cover a layout-5 catalogue stripped of TRACK and its two indexes. Opened for reading, it should still find a song by ID without error. Once reopened for writing, updating the track to "7/9" should succeed, and a plain query should find the row with TRACK equal to 7 as a number, not as the text "7/9". The user version should also end at the current schema.